The structs describing the adjustment tabs and their fields are named with a "Spec" suffix (LayoutTabSpec, LayoutFieldSpec, and the message-side MessageFieldPageSpec and friends). The name says nothing about what they describe. Rename them after what they are, adjustable layout controls, consistently across the render and message sides, so readers of the settings code understand them at a glance.

Today render::LayoutTabSpec describes one tab page: its name, caption, heading, reset button, and a QVector of LayoutFieldSpec entries. Each field carries a control name, label, minimum and maximum, and a pointer to the LayoutSettings member the renderer reads. layoutTabs() returns the static table. The message namespace mirrors this with MessageFieldSpec, MessageGroupSpec and MessageFieldPageSpec. This is a pure rename with no behaviour change. I choose AdjustmentTab and AdjustmentField, and on the message side MessageAdjustmentField, MessageAdjustmentGroup and MessageAdjustmentPage. I keep the accessor names layoutTabs() and messageFieldPages() unchanged, so callers only touch the type names.

Every use of the old names has to follow: the table definitions in both namespaces, and the loops in addressSideInputFromSettings and messageSideInputFromSettings that clamp the fields into their ranges. Any window code that builds controls from these tables probably needs the same edit. A build is the real test. An existing check that clamping still matches the control ranges should keep passing unchanged.